When the picture is shown at a non-whole scale, the host keeps an intermediate texture that holds the picture at a whole scale and filters that down to the window. At present, any change to the picture, even a single row of text, causes the whole intermediate texture to be redrawn from the source on the next show. With large windows and frequent small updates, this wastes GPU work on every frame. I want only the changed part of the picture to be refreshed in the intermediate stage. The output should stay identical, and resizes and render-target resets should still refresh everything.

Today `SdlHost` tracks one flag, `sharp_stale_`. `draw_frame` sets it whenever it uploads a band of rows to `texture_`. `fit_to_window` and the `SDL_RENDER_TARGETS_RESET` handler also set it. In `show_texture`, when `sharp_` exists and the flag is set, it renders the entire `texture_` onto `sharp_` with null source and destination rectangles. It then clears the flag. `draw_frame` already knows exactly which pixel rows it uploaded, because it builds the `rows` rectangle from `first` and `last`. That information is thrown away and turned into a yes/no flag.

I'll replace the flag with a half-open range of stale picture rows, `stale_top_` and `stale_bottom_`. An empty range means nothing needs redrawing. A small `mark_stale(top, bottom)` helper widens the range to cover the new band. If the range is currently empty, it takes the new top directly, so a stale zero from the reset isn't kept as the minimum. `draw_frame` marks `rows.y` to `rows.y + rows.h`. `fit_to_window` and the target-reset event mark the whole picture, from 0 to `picture_height_`, because after a resize or a lost target the intermediate texture's contents can't be trusted. In `show_texture` I copy only the stale band. The source is the full-width strip of `texture_`. The destination is the same strip multiplied by `placement_.intermediate_scale`. This works because `sharp_` is the picture at a whole scale drawn with nearest-neighbour sampling, so scaling part of the picture gives exactly that part of the scaled whole. No filtering bleeds across the band edges. Afterwards the range is reset to empty.

I'm keeping a single band rather than a list of dirty rectangles. Updates arrive as contiguous row ranges, and taking the union is cheap. At worst it redraws some clean rows between two bands, which is still correct. A few things need care. The destination rectangle relies on `sharp_`'s size being exactly the picture size times `intermediate_scale`, which I should confirm where `sharp_` is created. `fit_to_window` marks the whole picture on every call, and `show_texture` calls it every time. If that holds, the partial path only helps if the unconditional mark is gated on the placement actually changing, so I need to check whether that function returns early when the window size is unchanged. When `picture_height_` is zero, the mark produces an empty range, which is fine.

A test should draw a frame, then change a single row band. It should then check that the intermediate texture matches a full redraw pixel for pixel, including rows outside the band. Other checks: after a resize or a target reset, the whole intermediate is refreshed, and two separate bands updated between shows are both present.